Font stacks of message layers are kept in the save data's block collections, but they are engine state, not tag blocks to replay. There are two owners of the same thing. Font stacks should be saved and restored from the engine's own state so the save data only holds replayable blocks.

Right now CBlockCollections carries a fontStacks map next to the text replay lists and the kept blocks. CopyTo copies it into CGameRecord and TakeFrom moves it back out. RebuildGame then walks m_blocks.fontStacks to ensure a message layer for every non-empty stack and hands the map to SetFontStacks. The engine already has its own fontStacks in engine.state, so keeping a second copy in the block collections means they can drift apart. It also puts a non-block item into a class that is meant to hold only replayable blocks.

I'll drop the member, the FontProperty include and the comment mention, and stop CopyTo/TakeFrom touching record.fontStacks. The record keeps its field. RebuildGame copies record.fontStacks up front, before the engine takes the record's members, and uses that copy. What fills record.fontStacks from the engine on save still needs a check. Tests should set engine.state.fontStacks and check the restore order: an empty stack creates no layer.